Building list-filter query parameters is scattered and repetitive. The date and text helpers are locked inside the base REST client, so plain filter objects can't use them. Each client hand-writes its start/end date pairs and on/off flags, such as the note list's "integrado". I want one shared way to add these parameters that any filter can use. Existing parameter names and formats must stay exactly the same.

Today AddQueryDate and AddQueryText are static members of TVelmoraClientPadrao. A date goes in as "yyyy-mm-dd" only when it is above 0. A text goes in only when something besides blanks is left after trimming, and then it is sent untrimmed. The note client keeps four separate date fields and pairs integrado_ with use_integrado_ to tell "unset" from false. Other clients, such as Brasil Conta, keep their own start/end pairs too. I want the note filters to become a plain struct that builds its own query, and a struct outside the client hierarchy can't reach protected statics. So I'm moving both helpers to free functions with the same behaviour. I'm not making the struct a friend or deriving it from the client. Next to them I add a flag helper on std::optional<bool>, sent through TrueFalse only when it holds a value, which replaces the bool-plus-use-flag pair. I also add a small period struct whose ends become name plus "Inicio"/"Fim", with overridable suffixes for filters that name them differently.

Each end of a period is checked on its own, so a range with only a start, or only an end, sends just that one. Callers that relied on the static members now resolve to the free functions. I still need to check that nothing in the header uses them inline before their declaration, which now comes after the class. Tests should pin down the exact parameter order and names, that zero dates, blank texts and unset flags are skipped, and that a flag set to false is still sent.